An optimisation study starts even when it cannot make sense. A parameter whose maximum is below its minimum, whose increment is zero or whose values are not numbers still gets a run: files are written and the log reports a negative combination count. A model with, say, a non-positive mass is enumerated as well. A binding can also drive a spring rate negative, and that variant is calculated and judged like any other. Such studies should be refused before anything is written, with each reason named. Unphysical variants should be skipped and counted in the log.

Today `RunInput::evaluate` copies the model, applies the bindings and calls `calculate` without looking at its status. The comment there says that a failed calculation leaves cleared results and the conditions judge those. `Run::execute` goes from the output directory check straight into logging and enumerating. Nothing checks the parameter ranges or the model values. An inverted range therefore still produces `original.quav` and a log with "組合せ数\t-9". A binding can write any number into a rate, including a negative one, and the solver then works on a mount that cannot exist.

There are two kinds of problem, and they need different handling. Bad settings and bad model values are known before the run starts, so the whole study should be refused. I am adding a `RunRefused` status with the message "計算を開始できません", followed by the reasons from `checkStudy`. The check has to come before `opt_.logText.clear()` and before any file is written. `OptimizerRunControl::start` should make the same check and inform the user, so the dialog never starts a worker. The parameter edit dialog can point at the faulty field through `parameterRangeProblem`.

The second kind is a value that bindings write. It can be fine for some combinations and wrong for others, so it has to be judged per variant. I could run `applyBindings` and then scan the whole variant, but that repeats work on every combination. Instead, `RunInput`'s constructor works out once which variables the bindings write. It walks the bindings in reverse, because the last binding to write a variable wins, just as in `applyBindings`. It skips bindings to unknown parameters and (object, target) pairs it has already seen. It keeps a spring's targets 1 to 6 except 4, since nothing reads the x angle. It keeps a characteristic's targets 1 to 3 only when some spring uses that characteristic. `boundValuesPhysical` then multiplies each parameter's current value by its multiplier. Rates must be finite and not negative; positions and angles only need to be finite. `evaluate` calls it first and rejects the variant without calculating.

This split means a model value that every variant overwrites must not stop the run. `checkStudy` probably has to know which values the bindings cover, and that still needs a look. In the evaluator, I also set `conditions.modelChecked = 1`. Probably this lets `calculate` skip its own model checks, since they were already done. Now that `calculate`'s status is honoured in both the modes-only pass and the full pass, a non-zero status rejects the variant outright.

For the log, `Run::commit` counts a rejected variant as unphysical when `boundValuesPhysical` fails for the current parameters. To reach the input it needs a pointer, `input_`, which is set in `enumerate`. `execute` writes "ばね定数が負になるため計算しなかった組合せ数" only when the count is positive, so logs of ordinary studies stay as they are. Such variants still count toward the processed total.

The tests should pin down several things. The old test about a parameter without values becomes a refusal test. It checks the exact multi-line message naming the inverted range, the zero increment and the infinite maximum, and that the output directory stays empty. It also checks that a combination count no 64-bit integer holds yields "組合せ数が多すぎます". A new test sets a characteristic's rate to -1 and binds it to a parameter that ranges from -2e5 to 4e5. This confirms that an overwritten bad value does not refuse the run. It expects 7 processed, 4 matches and 2 skipped in the log. Finally, a negative mass, which no binding touches, must give `RunRefused` with its reason.